The fake platform used in tests cannot answer questions about when a directory entry was last written, and it does not report write times when inspecting entries. Code that removes only entries written before a cutoff therefore cannot be exercised against the fake. The fake should support age-based queries and age-based removal, so this cleanup logic can be tested deterministically.

Today the fake directory's Inspect path copies Size, ReadOnly and IsOutput from the fake node into the info struct, but it leaves the write time unset. The interface probably now asks for a write-time check and a conditional remove. So the fake has to override both, or the tests won't build or won't cover that logic. I fill WriteTimeKnown and WriteTime from the node's optional WriteTime, falling back to a default TMoment when the time is absent. For the age check, the node's OwnWriteTime takes precedence and WriteTime is the fallback. I increment Os.AskedAgain so tests can tell how many times the real query ran, as opposed to relying on cached inspect data. An entry with no known time is treated as not old.

Conditional removal first runs the age check. It returns early if the check fails or the entry isn't old, and otherwise calls the existing RemoveChild. That way the injected RemoveFailures still apply. A missing child reports NotFound with code 2. Tests should cover these cases:
- the comparison is strict, so an entry at exactly the limit is kept;
- OwnWriteTime overrides WriteTime;
- the AskedAgain count goes up;
- removal failures pass through.